The batch converter cannot say more about what it is doing, and it cannot show what a run would do without doing it. Operators want a `-v` switch for a more talkative run and a `--dry-run` switch that goes through the motions without changing anything, both accepted alongside the existing options, `--quiet` included. Separately, reading kelvaron.ini (station list, start time, duration) is tied to the command-line front end, though other parts of the program need the same settings and station ordering. The option-parsing tests should cover only option parsing.

Today `ParseBatchOptions` takes a mode word (`window`, `files`, `--help`) followed by `--start`, `--duration`, `--channels`, `--quiet` and station names. It fills `cli::BatchOptions`, and anything not given stays unset, which `DefaultsStayUnset` checks. No option asks for more output or for a run that changes nothing. The same test file also holds tests for `cli::ScanStartText`, `cli::IsValidStart`, `cli::NormalisedDuration` and `cli::LoadBatchSettings`, so the parser tests sit next to code that reads kelvaron.ini and scans start-time text.

The new switches belong in the parser. `-v` sets a verbose flag and `--dry-run` sets a dry-run flag on `BatchOptions`, both off unless given. I won't reject `--quiet` together with `-v` at parse time. The parser's job is to record what was asked, and how the run resolves the two is a question for the run itself. So the window-run test passes `--quiet`, `-v` and `--dry-run` together and expects all three flags set, alongside the existing checks on start, duration, channels cut to 15 characters, and stations. `DefaultsStayUnset` gets the two new flags added to its "nothing set" expression, so a bare `window` leaves them false.

For the settings, I'm moving the reading of kelvaron.ini out of `cli` into `platform`, as `platform::ReadKelvaronSettings` with station ordering in `platform/station_order.h`. The run code then includes those headers instead of `cli/batch_settings.h` and `cli/start_text.h`. Keeping a thin `cli` wrapper around the platform reader would add a second name for one thing and keep the ini tests split across two places, so I'm not doing that. The `BatchSettings` test moves to a new platform test file and becomes `KelvaronSettings.StationsSortedAndWindowRepaired`, with the same input. It keeps empty STA entries dropped, entries past NSTA ignored, stations sorted Alpha, beta, zeta, the start 12:30:00 falling back to 2000-01-01, duration "000 01:00:00", and the missing-file defaults. That file also pins down station ordering across Latin and Cyrillic in both UTF-8 and code page 1251, plus the check that the data directory is named in tvx.ini.

With those tests gone, this file no longer needs `cli/batch_settings.h`, `cli/start_text.h` or the temp-dir helper. It keeps only the parser tests: `WindowRun`, `FileRun`, `DefaultsStayUnset` and `UsageErrors`.

The `StartText` tests cover start-field scanning and range checks: leap years in 2000, 1900 and 2007, hour 24, minute and second 60, day 0 allowed, month 0 and 13, April 31. They also cover how durations are normalised for kelvaron.ini. They leave this file with the includes, and they have to end up next to whatever code does that scanning once the move settles. I still need to confirm where that code lives and that the cases survive, because losing the leap-year and range cases would be a real gap.

The run side changes as well. The stop handling and error caption move onto shared run-control and operator texts, and a run now ends stderr with a summary line. That is why the end-to-end tests strip the last line before comparing errors and check the summary separately. Those tests move under an end-to-end directory with their `batch_process.h` helper. Here, the parser tests only need to show that the two flags are recognised and default to off.